The names around the tone-writing run and its overlapped writer have grown uneven, and the test and benchmark code that drives them has to use them as they stand. The kernel choice is spoken of as a "path", as in FastestKernelPath, KernelPath and KernelPathName. Accessors on the writers are lowercase while the rest of the interface uses capitalised verbs. The per-slot size constant of the overlapped writer is called kBufferSize even though it is the size of one slot. The names should read consistently. Callers, including tests and benchmarks, should keep building and keep checking the same behaviour.

This test drives the full run through tonegen::WriteToneWithKernel. It passes tonegen::FastestKernelPath(), the inputs, and a callback that creates or adopts the output file on a ToneFileWriter. After creating or adopting, the callback records writer.overlapped(). The refusal test loops over several RLIMIT_FSIZE values, one of which is 4 * OverlappedWriter::kBufferSize. The ordering test over the memory queue fills writer->buffer() with iota and hands it to Write. None of that behaviour is in question. The problem is purely the vocabulary.

The kernel is being renamed from a "path" to a choice. FastestKernelPath becomes FastestKernel, KernelPath becomes KernelChoice, and KernelPathName becomes KernelName. That frees the word "path" for the write path, WritePath::Synchronous versus WritePath::Overlapped, which this same test uses. Having two unrelated "paths" in one test is confusing.

In the overlapped writer, kBufferSize sits next to kBufferCount and reads like a total, but Buffer() and StartRest multiply it by a slot index. Prepare computes kBufferCount times the per-slot size, Buffer() offsets by current_ times it, and StartRest does the same. So kSlotSize is the honest name. The comment on OpenWriteQueue and the header comments have to follow. The accessors buffer() and overlapped() become Buffer() and IsOverlapped(), which matches Begin, Write and Create. The function that runs a tone with a given kernel now lives in a header named tone_file_with_kernel.h instead of tone_run.h, so the include changes too. CreateToneFileWithKernel and CreateToneFile now take the inputs as one braced group rather than loose arguments and a trailing nullptr, so the benchmarks that call them change as well.

I could keep the old names as aliases to spare callers, but that would leave both vocabularies alive, which is the very thing being fixed. A straight rename is cheap because the callers are few: this test, the write benchmark, and the kernel benchmark. The kernel benchmark also switches from "24347" to std::to_string(kLongestSeconds). Any other users of ToneFileWriter::overlapped(), the old kernel names or tone_run.h still need a look, since a missed one simply fails to compile.

The numbers must not drift. kSlotSize keeps the value 256 KiB, so the rlimit of 4 times the slot size lands at the same byte count as before. The memory-queue test still writes blocks of exactly one slot. The tests should go on pinning the same facts as before. Overlapped and synchronous writes produce identical bytes into both new and adopted files. The adopted descriptor reports IsOverlapped() as true. Refused writes leave the same bytes and message on both paths at every limit. Short writes continue while the first refusal in file order is the one reported. No expectations change, so passing tests are the check that the rename altered nothing.